Several benchmarks each repeat the same steps to open an archive and wait for the opening to finish. They should share one definition of that, next to the large-issue fixture. The benchmarks must also keep building now that a reading place carries a fourth piece of information.

Today openAtFirstArticle calls Module1::ApriArchivio and then spins QApplication::processEvents with WaitForMoreEvents while IssueOpening::isRunning(). Another benchmark has the same three lines inside its StallMeter block. If one copy changes, for example how the end of an opening is detected, the two could drift apart. So I am putting that loop in one inline openAndWait in the shared header that holds LargeIssueFolder. That header then needs the reader includes and QApplication. Both callers will use it. I am keeping the qFatal check for a missing reader where it is, because only this caller needs it.

The place passed to ReadingStore::markRead is getting a fourth member. The 20,000-entry store timing loop initialises it positionally with three values, so I will add an empty {} as the fourth. The store test does the same. I am probably fine leaving it empty because the benchmark measures write and flush cost, not what the new member holds. Still, an empty value could make each write a little smaller, so timings are only roughly comparable with earlier ones. After the change, the benchmarks should build and report as before.